When the device simulator is stopped with SIGTERM or SIGINT during a firmware transfer, the blocks it has already acknowledged are lost. This happens when it is still waiting for more blocks, and also when it is waiting out the closing quiet. The dumped firmware file should still hold those blocks, so that an interrupted run can be checked and nothing the device acknowledged quietly disappears.

Today main runs app.exec() and then state.dumpAll(). Nothing tells the bootloader first that the simulator is ending. A transfer that is still open, either waiting for block 3 or having received the lone end byte and waiting out the quiet, probably only stores its blocks when that quiet runs out. That never happens on shutdown, so fw.bin comes out empty or missing. The fix I'll use is a Device::stop() that forwards to the bootloader's stop() when a bootloader exists, called right after app.exec() returns and before dumpAll(). Flushing from a signal handler would be the other option, but stopping from main keeps a single shutdown path. I still need to check that the bootloader's stop() ends a pending transfer and stores it, and that it does nothing when no transfer is open.

The test helper needs a way to send a signal to the process, which is a ::kill wrapper around the QProcess pid. The test sends two Lark blocks, "abc" and "de", and waits for the "ACK". It then covers three cases: SIGTERM after the end byte, SIGINT after the end byte, and SIGTERM with nothing sent after the ACK. In each case it expects fw.bin to contain "abcde". SCOPED_TRACE records which case fails.